The form sweep sends every key a grid, tree or edit handles, but what those keys leave in edit mode is never stored right then. It is written, if at all, only later when the closing buttons are clicked, so a finding blames a button instead of the control and key that caused it. A bar's store button whose name is only English "Save" is also not ranked with the closing buttons. Views are also left on whatever row the keys reached, which changes what the other controls show. Each control's edits should be stored straight away and the view put back on its first row.

FormSweep walks a form in sweepControls: each visible control gets focus and sendKeys drives it through the key table, and through viewKeys besides for grids, lists and trees. After that, clickButtons presses every enabled button, and the ones that closes() matches go last. closes() matches words from the text, object name and tool tip, such as "post" and "speicher", but not "save". A store button known only as SAVE therefore counts as an ordinary button. More to the point, when the keys edit a row the edit stays pending. Nothing stores it until some later button does, and then DataWatch files the write under that button. I want the write charged to the control whose keys made it.

My plan is a storeAfter(level, control) step that runs after each control's keys. It collects the window's buttons whose object name, in upper case, is SAVE or POST and that pass usable(). Each one still visible and enabled is clicked through act(), named as the control plus ": Knopf " plus the button's name. That is what the bar's check mark would do. I match on the exact object name instead of reusing closes(), because closes() also catches cancel, close and exit. Clicking those after every control would end the window at once. The store click goes through act() with closing set to true, since storing can end an editor window and that must not count as an early close. The buttons go into a list of QPointer first, and each is checked again before its click, because the first store can hide, disable or delete the second. storeAfter also returns straight away if the window is gone. The control's name has to be taken before sendKeys, because the keys may destroy the control. The alive check after the store stays where it is.

For views I want one more key at the end of viewKeys: Ctrl+Pos1, which is Key_Home with ControlModifier, to go back to the first row. What the other controls on the form show depends on the current row, so the later controls should see the state the form started with. At level 1 keyMatters only lets through a few keys, so Key_Home must join that list or the step is skipped. I am adding "save" to the closing words so an English-named store button is ordered with the closing buttons in clickButtons.

act() will also clear watch_.asked at the start of each action. Probably that is the watchdog's record of the questions it answered, and each action should begin without the previous one's. I should check what else reads that record before I rely on this. The header comment should mention the store step. In the suite, notes get noisier with more actions, so they should be counted and printed in full only when there are findings or VAMO_SWEEP_TRACE is set.

A test should pin down three things. First, a key that changes a row at level 2 or 3 is reported under the control with the ": Knopf SAVE" action, not under a later button. Second, a window that a store closes is not reported as closed early. Third, a view that was moved off its first row is back on it before the next control is swept.